The maneuver benchmarks measure the wrong thing. The tab-show benchmarks and the catalogue-reading benchmark build their data from names like "Manewr 123" or "Cios 123", with one short pattern repeated. The shipped catalogue has longer Polish names of varied length. Now that the catalogue and note storage are being reworked for speed, numbers from such uniform input may mislead us. I want these benchmarks to run on maneuver lists and catalogue text that look like the real data. I also want the window benchmarks and the model benchmarks to use the same data, so their results can be compared.

This benchmark file builds its own maneuver data today. The local LargeList helper makes count entries named "Manewr i", with costs 1 + i % 5 and 1 + i % 4. BM_ManeuverTabShow and BM_ManeuverTabShowUnchanged use it to fill each of the kManeuverListCount lists. BM_ReadManeuverCatalogue builds its input text inline: a "Grupa" header and a count per group, then "Cios i" with values 1 + i % 7 and 1 + i % 4, all joined by CRLF. The GUI benchmark file has its own LargeList too, with the "Cios" pattern and the % 7 spread. So the two files already disagree on names and costs, and neither looks like the shipped catalogue.

This matters more now. The sheet's SetManeuverCatalogue takes TManeuverRecords instead of a vector of TManeuver, and line storage is moving to a packed form. Those layouts are sensitive to name length and variety. Short names that differ only in a number flatter any packed string store and the width measuring in the check list. So I want one shared generator, in its own header under bench, used by both benchmark files. It will give a realistic list of a given size and a realistic catalogue file of a given count per group. I prefer that to patching the two local helpers, which would keep drifting apart, and to loading the real catalogue file, which would tie benchmark size to the shipped data instead of state.range(0).

For the call sites, RealisticList must return something SetManeuverCatalogue accepts, probably TManeuverRecords directly. RealisticCatalogueFile has to produce text that ReadManeuverCatalogue parses without error: the same group layout, counts matching the entries, CRLF line ends. That text should keep the generator's encoding; names may need non-ASCII letters to look real, and the parser must accept them. The bytes-processed figure still comes from text.size(), so it now reflects the real name lengths. The benchmark comments should say the names are like the shipped ones.

As a check, the generated catalogue text should read back into the requested number of maneuvers per group. The list generator should be deterministic, so runs stay comparable. I should also confirm that the GUI benchmark file switches to the shared helper as well.